The money-register tests (warehouses, accounts, income/expense categories, bank movements) pass plain narrow string literals wherever the code expects a QString. That covers SQL text, field names, window class names and expected values, many of them Chinese. This only works because of implicit char-to-QString conversion. I want these tests, and their sibling register tests, to build when that conversion is turned off, with every string's encoding made explicit. The tests should check exactly what they check today: the same statements, the same field values and the same user-facing messages.

Right now almost every call in this file hands a const char* to an API that takes a QString. That includes exec and scalar with SQL, locate, value and setValue with field names, onNextModal with a class name, and EXPECT_EQ comparisons of QString results against literals such as "张伟", "工商银行" or the bank account number. All of it depends on QString being implicitly constructible from, and comparable with, narrow strings. The conversion happens to decode as UTF-8, so the Chinese literals come out right, but nothing in the code says so. Once the build forbids those implicit casts, which is probably where the project is going, none of these lines compile.

My fix is to write each literal as a QString literal using the Qt::StringLiterals u"..."_s form, with one using-directive at the top of the file next to the existing one for platform. It is short, it builds the string at compile time, and UTF-16 literals carry the Chinese text without any guessing about the source charset. The file already uses QStringLiteral for a few expected messages. I could switch everything to that form instead, but spreading it across dozens of SQL strings and field names makes the lines much longer, so I'll leave the existing QStringLiteral calls alone and use the suffix for the new ones. The other register test files get the same treatment, so the style stays consistent across the suite.

The table-driven deletion test needs more thought. Its Case struct holds the table name and the expected message as const char*, and I'd rather keep the aggregate initializers readable than turn the fields into QString. The message is already turned into a QString with QString::fromUtf8 before the comparison, which is correct for Chinese text. The table name is ASCII, so the table QString is built with QLatin1String(c.table). QLatin1String would be wrong for the message, because it would mangle the UTF-8 bytes. The query text for counting leftover rows is then assembled from u""_s pieces plus table and QString::number. The gtest diagnostic that streams c.table and c.id stays as it is, because streaming a char pointer into gtest needs no QString.

Arguments that are not strings stay as they are: integer and boolean values to setValue, the {c.id} and {2} lists for locate, and the Yes answer queued on dialogs. I should also check that the `*c.message` emptiness test still reads the raw char pointer, so the cases that expect no message keep working.

There are a few edge cases. The strings with doubled single quotes for SQL (the register test has one) must keep their doubled quotes exactly as written inside the new literal. Concatenations such as "select count(*) from " + table only compile if the left operand is already a QString, so each literal fragment in a `+` chain needs the suffix. This suffix form also needs a Qt version with Qt::StringLiterals, which the project has to provide. I need to confirm that in the build configuration rather than assume it.

No behaviour should change. The best check is that this file and its siblings compile with implicit ASCII casts disabled, and that the existing assertions still pass unchanged. That means the duplicate-warehouse-name message, the single new "三号仓" row, the stored account balance of 880 after editing, the refused identical transfer accounts, and the staff code "001" resolving to "张伟". Any drift in a Chinese literal would show up as a mismatch in one of those counts or comparisons.